When the program draws something and then only busy-waits (polling a drive's status register, reading the clock, or sleeping in a delay), the terminal front end does not update. The new cells reach the user's terminal only when the program next presents or reads the keyboard, so the screen can sit stale for a long time during disk operations. The terminal should follow the screen within a short, bounded time whatever the program is waiting on, without adding a system call per port read.

Today the front end catches up with the screen only through FrontVideo (Present/Flush/Tick) and FrontKeyboard. A status poll goes straight to the machine's PortIo, and time-outs and delays go straight to its BiosClock, so a program stuck in such a loop never gives FrontVideo::Tick a chance to run. Every wait in the program passes through either the ports or the clock, so that is where I will hook in. I will write thin FrontPorts and FrontClock wrappers that forward to the inner objects. In8, Ticks, MonotonicTicks and DelayNs call video_.Tick() first. Out8, the string transfers and the RTC reads just forward. DelayMs presents once, then sleeps in slices of at most DelaySliceMs (5 ms) and ticks between slices, so a long delay cannot hide a frame. Session::Start builds the wrappers and swaps them into machine.Ports and machine.Clock next to the existing fronts.

Tick is rate-limited by the terminal, so a poll costs only the terminal's clock check, which the header comments describe as a coarse vDSO read. I am lowering FlushIntervalUs from 30000 to 20000 so that the clock's steps and the gaps between looks still leave room within 50 ms. There are edge cases. DelayMs(0) must still return, and the loop handles that because min gives a zero slice and then breaks. The in-flight string transfers stay untouched. The benchmarks should measure what a status read through the front costs, and the worst wait from a drawn cell to bytes sent while the program polls a busy drive.